Today Save, the autosave and the end on a signal overwrite the table's workbook even when another program or another session of this program saved into it meanwhile, and the other party's data is lost. The file should be left alone when that happens. The user should be told to use Save as, and the end on a signal should keep the table in a backup copy.

BackgroundSave::Start takes only a path and a snapshot. The worker thread hands them straight to writer_ and afterwards checks only that the file exists. Nothing compares the file on disk with what this session last wrote or opened. I will give Outcome a second JournalBase, expected, and add an optional parameter to Start that defaults to empty so existing callers still compile. Before writing, Run fingerprints the path with FingerprintOf. It throws when the digest is known and differs, so the refusal reaches the caller through the same error path as any other failed write. An empty expected digest means no check, which covers new names and Save as. An empty current digest, where the file is gone or unreadable, also lets the write go ahead.

The form has to keep a tableFile_. It is set on open, after each successful save, and from a restore only when the journal base stands the same. It is passed as expected only when the save is not Save as and the path matches. QuitOnSignal needs the same comparison, and on a mismatch it should fall back to the backup copy. A test should change the file behind the program's back. It should then check that Save fails with the message, that the file's contents and modification time are untouched, that the table stays modified, and that the signal end writes exactly one backup.